A test fixture for MsgMapInfo has two lines that run past the project's column limit: the delivery lambda and the `offer` helper. They should be reflowed to match the formatting the rest of the code is being brought to, so a format check over the tree stays clean.

The fixture builds a `kestsdk::MsgMapInfo` with two lambdas. The delivery lambda records `v.name + ":" + std::to_string(v.code)` into `delivered`, and it is written on one long line. The `offer` helper, which forwards to `sut->onValue(sut, value(name, code), now)`, is also a one-liner that is too wide. Other sources are getting the same treatment alongside this, such as the wrapped `toDiagnosticValue` and `fillJointState` signatures. So this is about keeping the whole tree within one consistent width, probably the width the formatter enforces.

I only want to break the bodies onto their own lines, the way the formatter would lay them out. I will not rename anything or pull the lambda out into a helper, because that would change the test's shape for no gain. The replay lambda already fits, so it stays as it is. Nothing here changes behaviour: the captures, the string that is built and the call to `onValue` stay identical. The existing tests in this file should pass unchanged, and the format check should flag nothing here afterwards.